Reading a presentation in the "all text" mode can refuse a slide that the default reading accepts. That mode counts each top-level shape's text twice. Shapes inside groups and on notes or master pages, and every extra text it places, use up the same shape and text limits as the slide's own shapes. A slide near the limits therefore reads fine by default and fails with all text. Reading all text should never refuse what the default reading takes. Parts read only for that mode, such as charts, should also stop once they exceed the text room left, not after they are fully parsed.

Today `ShapeBudget` keeps one set of counters: shapes and text per slide and per file. `addShape` bumps the shape counts and then calls `addText`. `PlaceText` also calls `budget.addText` for everything the "all text" mode places. In `collectShapes`, a top-level shape goes through `budget.addShape(text.size(), ...)`, and when `walk.allText` is set, `walk.place` then sends the same text through `PlaceText` a second time. Shapes in groups also go through `addShape`. As a result, all-text mode spends the default walk's budget twice for the same text and again for shapes the default walk never counts. That produces the refusal.

I want two ledgers with the same bounds. One holds what the default walk reads: top-level shapes and their text. The other holds what only all-text mode reads: placed texts, group shapes, and notes or master page shapes. The existing logic moves unchanged into a small `Ledger` struct with `addShape`, `addText` and `check`. `addShape` and `checkShapeText` work on the first ledger. New `addPieceShape`, `addText` and `checkText` work on the second. A top-level shape's text must still appear among the all-text entries, so I add `PlaceShapeText`. It pushes a `TextPlace::Shape` entry without charging the budget and drops empty text. In `ShapeWalk`, a helper chooses `addShape` or `addPieceShape` by `topLevel`. An alternative would be to subtract the shape's text in `PlaceText`, but that spreads one rule across two places. Separate ledgers make it structural that a piece never takes room from the default walk.

`ParagraphWriter` checks text before it builds it, and today it always uses `checkShapeText`. It now needs to know whether its text is a piece so it can check against the right ledger. Every place that constructs it has to pass that flag, and each caller's choice needs checking. I also wrap `placeAltText` in `piece(", alternative text", ...)`. Overlong alt text then gets skipped and named instead of failing the whole slide.

For parts read only in this mode, I add `textRoom()`. It is the smaller of the per-slide and per-file room left on the second ledger. `check` never lets either counter pass its bound, so the subtraction cannot underflow. `PartTextLimit` feeds that room into `XmlRules::textLimit`. When the document is embedded, it also caps by the room left on the embedding page, probably through `ReadOptions`. Its body and how it reads the embedding budget still need a careful look. `ShapeWalk` gets an `options` pointer and `pieceRules`, and chart reading takes those rules. Other piece readers, such as notes and masters, probably need the same treatment.

Tests should pin down several behaviours. A slide whose top-level text sits just under the per-slide limit reads in both modes. A top-level shape's text is counted once. Many group shapes do not trip the top-level shape count. A chart part with more text than the room left is stopped and named as a piece, not failing the slide. Alt text that overruns is skipped while the shape's own text stays.